The test suite does not cover the elevated version floor for a downloaded program. It should show that a program passes only when it answers a version at least the installer's own. A program that answers an older version, answers nothing, or cannot be started at all must be refused, with a reason that says which version it answered, or "no answer".

The tests for the downloaded version check already cover a program that never answers and is ended after a five-second wait. Nothing yet checks what CheckVersionFloor returns against a required version such as "1234.5". The floor decides whether an elevated install accepts the download, so the refusal text matters as much as the pass or fail. A user or log reader should see "its version (1234.4) is not at least this installer's 1234.5", or "(no answer)" when nothing usable comes back.

I would write one table-driven test rather than one test per case. It covers an equal version, which must pass, since the floor is "at least" and not "greater than". It also covers an older version, an empty answer from the stub, and a path that does not exist, which must map to "no answer" rather than a separate error. The stub's answer is set through VELUM_STUB_INTERNAL_VERSION. A SCOPED_TRACE on the version keeps failures readable. The test compares the failure text only when a reason is expected and the result did fail, so a wrong pass or fail shows up once and not twice.